The record for another application (its exe, display name and optional icon) is named after one use, how the picker page shows it. It is also used for the known-apps list in the state JSON and comes from the icon helper. The name misleads readers, so it should be renamed to something neutral. JSON output and behaviour must stay exactly as they are.

Today the struct `ShownApp` holds `exe`, `name` and an optional `icon`. It is the type of `PickerRequest::source`, and it has `write_json` overloads for a single value and for a vector. It has more than one use. `get_state_json` builds a vector of them from `config.knownApps`, and the icon helper `make_shown_app` returns one. The `Host::source_info` hook and every host implementation return it too. A name tied to the picker page no longer fits, so I rename the type to `AppInfo` and the helper to `make_app_info`. I keep the field names and the defaulted equality, so the serialized keys stay "exe", "name" and "icon". Adding an alias instead would leave two names for one thing, so I do a full rename.

Everything that names the type has to change with it. That covers the `fields` descriptor for the serializer, the `write_json` declarations and definitions, and `Host`, `ShellHost`, `NullHost`, `RecordingHost` and `CheckingHost`. It also covers the picker-flow fixture and the records tests. I need to grep for any leftover `ShownApp` or `make_shown_app`. The existing tests on compact JSON output, the escaping test and the `PickerRequest` with and without a source should pass with the same expected strings. That shows the wire format is unchanged.